In the data grid, when the columns are wider than the grid, the table's own horizontal scroll bar sits between the last row and the footer row with the totals. The footer is then cut off from the rows it sums, and it looks like a separate strip rather than the grid's closing line. The footer should sit directly under the rows, and the sideways scroll bar should sit below the footer. The bar should still scroll the columns in both directions and stay level with the rows, clear of the vertical bar. When every column fits, there should be no bar and the footer should close the grid.

At present DataGrid stacks the search panel, the table view and the FooterBar in a QVBoxLayout with no spacing or margins. The view keeps its horizontal scroll bar inside its own frame, at the bottom of the viewport. Because the footer comes after the whole view widget, the bar always ends up between the rows and the footer. No layout order can fix that, because the bar is part of the view.

My plan is to switch off the view's own horizontal bar with Qt::ScrollBarAlwaysOff and add a separate QScrollBar (hScroll_) in a row below the footer. I expect the hidden bar still to track the range and value, because the view sets up its scroll bars whatever the policy is. I will keep the two bars in step both ways. The own bar's valueChanged drives hScroll_, and hScroll_'s valueChanged drives the own bar. Then keyboard navigation and scrollTo move the visible bar, and dragging the visible bar moves the columns. The footer presumably already follows the view's horizontal offset, so it keeps scrolling with the rows. I considered reparenting the footer into the view, for example as a viewport margin widget. A plain external bar is simpler and leaves the existing footer and frozen-column geometry alone.

A syncScrollBar slot copies range, pageStep, singleStep and value from the own bar. It shows hScroll_ only when maximum exceeds minimum, so with room for every column the bar disappears and the footer becomes the grid's bottom edge. For the bar's right end to line up with the rows, I put a corner widget beside it. Its width is the vertical bar's sizeHint width plus view_->frameWidth() when the vertical bar has a range, and otherwise zero. It is visible only when both bars are. The slot has to run on rangeChanged of both of the view's bars, on the view's Resize and Show events through the existing eventFilter branch next to updateFrozenGeometry, and once at construction. The horizontal range alone does not cover a vertical bar appearing or a resize, which changes the page step.

The header gains a forward declaration of QScrollBar, the two members and the private method. It also gains a public horizontalScrollBar() accessor. Callers and tests need to reach the visible bar, and the view's own bar is now always hidden. Other code that uses view()->horizontalScrollBar() for visibility probably needs a look.

A test should show the grid narrow enough to need scrolling. It should check that the visible bar is shown and the view's own bar is not, and that the footer's top is one pixel below the view's bottom and the bar's top one pixel below the footer's. The left edges should match, and the bar's right end should meet the vertical bar's left edge. It should check that the maximums agree and that setting the bar's value scrolls the view. It should also check that scrollTo in the view moves the bar back. After widening the grid, it should check that the bar hides and the footer's bottom reaches the grid's last pixel.